The database check reports problems with the Pools table and the question records, but it says nothing about the new, optional Groups table of group titles, and nothing about lineage records that would make the same answers count twice. A Groups table missing a field, an unusable title row, and a title for a group no question belongs to should each be reported. So should a lineage record whose route to an earlier pool overlaps another record's in time. Otherwise database authors ship such mistakes without warning.

checkDatabase gathers findings for question rows and for Pools rows and returns them as strings, each placed with the where() helper. The Database class now reads a Groups table. When that table lacks a field, it drops the table and keeps the reason in groupsIgnored(). When the table is usable, it keeps only the usable titles. I do not want the check to re-derive any of that. I report groupsIgnored() as it stands. For row problems I call readGroupTitles(database.groups(), true), the same call the source reader makes, so the check and the reader agree on what counts as a problem. Each problem is located by table, row and group code.

An orphan title needs its own pass. I collect the groups of all question numbers with groupOf over the first column of the questions table. Then I walk the Groups rows, trim each code with text::trimSpaces, and flag only codes that isGroup accepts but no question uses. A malformed code is the row check's business, so it is not flagged a second time. When groups() is null, which happens for older databases or an ignored table, the pass is skipped.

For lineage, the progress windows count an answer once. A record whose span overlaps an earlier record's for the same from-question would make that answer count twice. overlappingRoutes(database) should give the record, its row and the earlier record's index. The message names the pool by its title, elided to 60 characters. Without a title it falls back to the element's name, or to the raw element character. Tests should pin down the ignored-table message, an orphan group, a malformed code that is not double-reported, and an overlap whose message uses the earlier record's 1-based number.